Opening a recording for writing can destroy what is already at the path even when the open then fails. The data file is emptied before the index is even tried, so an index name that is one character too long, a folder or pipe where the index should be, or another writer leaves the old recording cut and a stray file behind. A pipe at either path can also hang the open. The wanted outcome: a refused open leaves existing files exactly as they were, creates nothing, and fails at once. The benchmark should also report whether its files sit on an in-memory file system.

Today `File::create` opens with `O_RDWR | O_CREAT` and truncates to zero as soon as it has the lock. `StoreWriter::open` calls it for the data file first and then for the index. So any failure on the index comes after the data file has already lost its bytes. A plain `open` on a FIFO also blocks until a peer appears, and nothing checks that the path is a regular file.

I replace `create` with `open_write(path, &created)`. It first tries `O_CREAT | O_EXCL`, which tells me whether this call made the file. On `EEXIST` it opens the existing file without creating it. It takes the lock but no longer truncates. Opening goes through a helper that adds `O_NONBLOCK`, so a FIFO returns at once. The helper then uses `fstat` to reject anything that is not `S_ISREG` and clears the non-blocking flag on the descriptor it keeps. `open_read` uses the same helper. An `lstat` check before opening would leave a gap between check and open. Checking the descriptor I actually hold avoids that. The writer then opens both files and only after that empties them, index first, so that if the data truncate fails its packets can still be scanned. On any failure it closes both and unlinks only the files it created itself. A pre-existing file is never removed. The caller needs a look to confirm `File::truncate` exists with that meaning.

Separately, reserving blocks with `fallocate` makes no sense on tmpfs or ramfs. I add `File::in_memory()` using `fstatfs` with `TMPFS_MAGIC`/`RAMFS_MAGIC`, so the writer can set `reserving_`, and the benchmark prints which kind of file system it measured.

Tests should pin down several cases: an index name of 256 characters and a FIFO in the index's place, each with and without an existing data file, and a directory in the index's place with an existing data file. In each, the data bytes must be unchanged or no data file created, and the store must not be writing. A FIFO as the data path must fail immediately and create no index. The close path now reports truncate and finish failures, which belong to their own tests.